A GoTo never gives up. If the link to the mount dies partway, or the replies are so garbled that the axes never start, the GoTo keeps retrying its reads and status polls without end. The user sees a frozen GoTo and is never told that it failed. The only way out is to cancel by hand. A GoTo that has made no progress for a while should end with a timeout so the failure can be reported. The limit must be long enough to ride out a Wi-Fi drop-out and the normal settling pause of a working GoTo, and short enough that the user hears within about half a minute.

Today a pass reads both axes through the axis utility's readPositionsRetry, and preparing a fixed target does the same. From the class comment, a pass also commands the axes and waits for them to stop. Failed passes are repeated, and only cancellation ends the task early. So a dead link or replies that never parse leave the task looping forever. I want to keep the retry behaviour but bound it by a lack of progress rather than by a count or a fixed deadline. A long slew legitimately takes a while, and an access point can take seconds to reconnect.

I'll write two loops of my own. readAxes reads each axis until it answers. waitAxesStopped polls status until both motions are zero. Each loop sleeps kPollMs between rounds, so cancellation still wins. Progress means either axis moved by more than the tolerance since the last noted angles, or a pass ended. stalled() compares against the cached lastPosition values. Those follow every read, including the mount's periodic ones. If the cache shows nothing for kStallLimitMs (30 s, which covers drop-outs, rarely over 20 s, and kSettleMs), stalled() reads both axes freshly before returning Timeout. That way a long slew with no recent reading isn't mistaken for a stall. The class comment should say Timeout is now a possible early end.

Elsewhere, the Mount probably needs to report a failed GoTo's result to the user. It likely already passes ret to onSlewToFinished, where reportGotoFailure gets called. Tests should pin several things down. A link that never answers ends in Timeout just past the limit. A slow slew whose angles keep changing never times out. A silent cache followed by a fresh read showing movement resets the clock. Cancel during either wait still returns Cancel. I also need to check where noteProgress gets called at the start and at the end of each pass.